The routing tests can only recognise the chat list page and placeholder pages as the currently shown page. The calendar and event-detail pages are now real built pages, so the tests cannot confirm that navigating to a calendar route shows them. They should be reported by name and placement, and an event-detail page should also report which event it shows.

The helper `shownPage` walks the shell's pages and skips anything that is not a `RoutePlaceholder`, a `ChatRoomPage`, the object named "ChatListPage", or "RouteErrorPage". Built pages carry their page name as the object name, so a calendar route that now produces a real page gets skipped. The test then sees nothing, or sees a stale page. I widen the `built` check to accept an object name of "CalendarPage" and anything that casts to `EventDetailPage`. Matching the event page by cast means it is found whatever its object name is. The calendar page has no interesting state, so matching it by name is enough.

Arguments also matter. Without a special case, a non-placeholder falls through to an empty map, and the event's id would be lost. So when the page is an `EventDetailPage` I return an "id" argument from `eventId()`, in the same way the chat room branch returns its fields. This needs the event detail header. Tests should check that navigating to the calendar reports "CalendarPage" with empty arguments, and that opening an event reports the matching id.